The first remove a process makes in a large file costs memory and time that grow with the file's size in blocks rather than with its records. The predecessor hints take four bytes for every block, and a walk fills them block by block. Listed codes are also kept for every file an instance has ever listed, and for a big file these run to megabytes. I want hint memory that grows with the records actually walked and a bounded number of files whose codes are kept. Hints that disagree with the file must still be settled correctly, and a walk that loops or hits damage must still learn nothing.

Today `ChainPredecessors` is a vector indexed by block number. Each slot holds the predecessor position plus one, and `expect` reserves room for `blockCount()` slots before a walk. A walk from the system block calls `set` for every record. Both `learnStep` and `predecessorsWalk` call `find` before each `set` to detect a record met twice, which is how they spot a loop. The lookup is cheap, but a file with few records spread over many blocks still pays for every block. Most processes walk the chain once so that one remove can ask a single question, so building a full index up front is wasted work.

I will make the walk cost about its reads. `walkStart` resets everything except the block size. `walkAdd` appends each position to a plain vector in chain order, and a record's predecessor is simply the entry before it. The first `find` does a linear scan, which matches the one-question case. A second `find` builds an open-addressed table (`lookupBuild`) sized to the records, a power of two kept at most four fifths full, holding block number plus one. A listing's removes ask many times, so `learnEnd` builds the table before handing the hints to `ChainHints`. A write's own walk skips that step. I prefer this to a `std::unordered_map`, which would allocate a node per record, and to keeping the dense vector, which is the cost I am removing.

Some changes arrive before the table exists. `set` and `erase` append to `changed_`, and an erase is stored as a `kErased` marker. `scan` reads those changes latest first, then the walk. `lookupBuild` applies the walk first, then the changes in their order, and frees both vectors. A cycle can put the same position in the walk twice. `std::find` returns the first occurrence, and the build only inserts a block that is not already present, so both paths agree that the first meeting counts. Positions that are not block starts are still ignored, and `empty()` must now consider the walk, the changes and the table together.

Loop detection can no longer rely on `find` at every step, because that would mean a scan per step. I will bound the walk instead: a walk longer than the file has blocks is a loop. `learnStep` stops learning once `learntSteps_` reaches `blockCount()`, and `predecessorsWalk` breaks once `walked()` reaches it. `learnStep` must also give up on a link that names no whole block, because the next read reports that as damage. `RecordLast` has a related gap. A damaged forward link can name the head of the free chain, so the walk ends on a block whose back link does not lead to the previous record. Appending there would link the record to itself. So after the walk, `RecordLast` will check `isLinkedRecord` and report damage if the record is not linked.

For the codes, `ChainHints` will keep listings for the last `kListedFiles` files only, tracked in a deque with the latest file last. `ListedCodes::add` will also take the record's position in the chain, recorded for the first `kChainNumbersKept` records listed. Past those, a `Listed` gives only a number the position is at least. That is probably sound because the system records come first and a look-up never wants them. `learnCode` passes `learntSteps_` as that number. I still need to check how `listedFind` uses it.

Tests should cover the following cases. If b9's forward link is patched to name b29's freed block, the last record must be reported as damaged rather than accepted. A block that links to itself must stop the walk without leaving hints. Removes must agree whether they are answered by a scan or by the built table, including sets and erases made before the table was built.